When the program is closed while a download is still in progress, the partial file stays behind in the download folder, for example a half-written "slow.bin.part.download" file. Users find junk files they never asked for. Quitting mid-download should cancel whatever is still running and leave the folder as it was before the download began, with neither the temporary file nor the engine's partial file remaining.

Today the saver keeps a list of running downloads, each holding a raw pointer to the engine's download request plus the folder and the chosen name. Leftovers are only cleaned up when a download ends on its own, through removeLeftovers, which deletes both the temporary path and that path with the engine's ".download" suffix. Nothing runs when the saver itself goes away. An unfinished download is simply abandoned and its part file stays on disk. The profile owns the requests, so at shutdown a request may already be destroyed, and the raw pointer would then dangle.

I am giving the saver a destructor that walks the running list, cancels each request that still exists after disconnecting it from the saver so no slot fires on a half-destroyed object, and then calls removeLeftovers on the temporary file name in that folder. To survive the profile going first, the stored request becomes a QPointer. That means onRequested's id match and updateProgress's progress line must both skip entries whose request is null, because both currently dereference it without checking. I exchange the list out first, so nothing else iterates it mid-teardown. ChatScreen's destructor also needs to delete the saver explicitly while the profile still lives, so that cancelling actually reaches the engine.

A test should start a slow download, wait until only the engine's ".download" part file exists, destroy the saver, and then check that the folder ends up empty.